The value check passes text with leading no-break spaces, line feeds or carriage returns. The write run then sends 0 instead of the number the user typed. Only text whose number is sent exactly as checked should count as sendable.

Today IsSendableValue strips the text with trimmed(), which drops every kind of Unicode white space at both ends. The integer rule that a write run uses, SettingsListInteger, probably skips only spaces and tabs before the digits. I should confirm that in its body. If it does, "\u00a014300" or "\n14300" passes the check and is then sent as 0. The check and the conversion disagree about what may come before the number.

I won't loosen the conversion. Changing what a write run sends could affect other callers. Instead I'll make the check match the conversion. At the start I skip only ' ' and '\t'. At the end I drop any isSpace() character, because the rule stops at the digits and ignores what follows. So "14300\r\n" and a trailing no-break space stay sendable. The remaining text still has to be non-empty, at most 10 characters, all digits and within range, so an all-blank string still fails. The test data should gain a sent column and compare SettingsListInteger to it for every sendable row. The new rows cover a leading tab, trailing line ends, a trailing no-break space, and rejection of a leading no-break space, a narrow no-break space, a blank followed by a no-break space, a line feed and a carriage return.